The recorder-image fuzz target is slow and aims poorly. Every input builds and zeroes a whole fresh image. It runs the event search for every kind across the full frame ring. It pours the input onto the service area as one contiguous run, so most bytes land in gaps nobody reads. Short inputs rarely reach the pointer copies, copy areas, operator record or overload list. I want many more executions per second and input bytes that land on the fields the decoders actually read. Each run must still behave as if it started from a clean image.

Today each call constructs an em5::RecorderImage and copies the input starting at kServiceAreaOffset, which is 0x800 below kPointerAreaOffset, to the end of the image. Whatever is left over wraps onto the start, the frame ring. It then walks frames up to min(kFrameCount - 1, frames supplied + 6) and runs an EventSearch for every entry in kEventKinds. Three costs repeat on every input: zeroing a full image, six extra frames past the data, and a search per kind over the whole ring. On top of that, the service area is sparse. The fields that matter (pointer copies, the primary and backup copy areas, the operator record, the overload list) sit apart, so the fuzzer spends most of its bytes on padding.

I will lay the input out densest part first, as a short fixed table of spans. The first span covers the pointer copies, from kFramePointerCopyOffsets[0] through kOverloadPointerCopyOffsets[2] + 2. Next come the two copy areas, from kPrimaryCopyOffset to kBackupCopyOffset + 293. After those come the operator record and its size, then kOverloadRecordCount records of the overload list, then the frame ring. Bytes beyond the last span are dropped. The helper returns how many bytes reached the ring, so the frame loop can cover the supplied frames plus one partial frame, capped at kFrameCount. I could keep the single contiguous copy and just move the offset, but any one offset still leaves the gaps in the input. A span table also makes the layout explicit. I still need to check that the spans do not overlap. If they did, later spans would quietly overwrite earlier ones.

To stop paying for a fresh image, I will make the image static. Before laying out new data, I write zeros over exactly the ground the previous input covered. I do this by running the same layout over a zero buffer of the previous length. This only clears correctly if the decoders never write into the image. I believe they read it, but that needs a look. The zero buffer only grows: it is resized to the larger of its size and the current input before being used for lastSize. Because lastSize was the previous input's size, the buffer always holds enough zeros for it.

The search scans the whole ring, so I will run it only when the first byte is below the number of kinds. In that case I run the one kind that byte picks. Most inputs skip it, but the fuzzer can still reach every kind. I will also make the EventSearch static. That relies on Run resetting the previous hits, which I have to confirm. Otherwise hits from an earlier input would leak into SearchItemText. The CycleState and DecodedImage stay fresh per call.

The smoke driver changes too. Its random inputs shrink from up to 70000 bytes to up to 40000. Its sample images can no longer be rearranged into "service area first, then ring", because that order no longer exists. The driver will pass the image bytes straight through, and its comment about the old order goes.

A test should pin down that reuse is invisible. A short input run after a long one should decode exactly as it does on a cold start. Inputs that stop partway through the first frame, or before the ring, should leave framesGiven at zero and still visit frame 0. An empty input should neither index data[0] nor run a search.